The test helpers that read a window's pixels or properties through a separate probe connection sometimes see stale state. Requests sent on the main connection may not have been handled by the server yet, so assertions flake. Reads should always reflect everything sent before them.

Right now ScreenPixel calls XGetImage on `probe`, and Property reads a window property through what is probably the same probe path. The drawing and property requests come from the `connection` under test, though. Requests from two clients are not ordered against each other. If the main connection has buffered or in-flight requests, the probe can reach the server first and read the old pixel or property. That makes it a timing race, not a logic bug in the code under test.

The fix is a round trip on the main connection before each probe read. `connection->QueryPointer` needs a reply, so when it returns, the server has processed everything that connection sent earlier. I put this in a small Settle helper and call it at the top of both readers, so every existing test gets it without edits. A flush alone wouldn't be enough, because it doesn't wait for the server to process the requests. The pointer state returned is discarded.